When a server sends Retry-After as an HTTP date, the fetcher ignores it. Such dates end in "GMT", the parser rejects them, and the fetcher falls back to its own back-off instead of waiting until the stated time. HTTP-date Retry-After values should be honoured like the seconds form and stay capped the same way. The retry decisions as a whole, and the fetcher's promise to read ahead only within its memory budget on pages far bigger than that budget, also need tests that would catch a regression.

retryAfterMs reads a Retry-After value in two ways. A number of seconds is scaled to milliseconds and capped at capMs. Anything else goes to QDateTime::fromString with Qt::RFC2822Date, and the result is clamped between zero and the cap relative to nowUtc. HTTP dates look like "Wed, 21 Oct 2015 07:28:00 GMT", and Qt's RFC 2822 reading does not take the "GMT" zone name. The date comes back invalid, the function returns -1, and the caller treats the header as unreadable and uses the doubling back-off. A server that names the exact moment to come back is therefore ignored.

The smallest fix sits where the text is read. If the value ends in " GMT", I replace the "GMT" with "+0000", which Qt does accept, and leave the rest of the parse unchanged. I could write my own HTTP-date parser, but HTTP dates are always in GMT, so rewriting that one token covers the format that matters without a second date grammar. Values Qt still cannot read keep returning -1, as before.

The retry decision needs a table-driven test against decideRetry, with a fixed "now" of 2026-01-01 UTC, a limit of 10 tries and a 60 s cap. A date in 2015 has passed, so the wait must be 0, not the 1 s a fresh back-off would give. That row is the one that fails today. The seconds form must tolerate surrounding spaces (" 5 " gives 5 000 ms). Two huge values must land on the cap rather than wrap: 9223372036854776 seconds overflows a 64-bit millisecond count when multiplied by 1000, and a 23-digit number does not fit in 64 bits at all. I still need to check that the seconds branch guards both before it multiplies. Unreadable text falls back to 1 s doubling, so after one try the wait is 2 000 ms and after two resets it is 4 000 ms. Nine tries hit the 60 s cap, ten tries give up, and a 404 gives up even when it carries Retry-After. A malformed reply on a reused connection means reconnect at once.

Separately, I want to pin down flow control. A server helper writes a body in 64 KiB pieces only as the client drains them, and it counts what it sent. A reply that nobody reads should stall, so after a second the count must be under half of a roughly 16 MiB page, and fetching the same page again must still return it whole. A run then goes over one slow page followed by many large ones. The slow page means results cannot be handed out in order until it arrives, so a fetcher that did not pause would buffer everything. The rows must match whole pages for the plain, Between and WithoutText rules. Peak memory growth must stay under 128 MiB, with a looser 224 MiB for the Between rule, which holds its page twice over as UTF-16.

Edge cases in that page include multibyte characters ("ü", "é", "€") placed where they can be split across chunk edges, and marker text spread over the page. Because of this, a correct row proves the pieces were joined correctly and not decoded on their own.

One small related change is in the charset tests. The emoji sample grows from 40 to 120 repeats, about 1 200 bytes instead of 400. That is probably meant to push the UTF-8 validity check past the first 1 024 bytes, where the <meta> search stops, so that check is exercised on longer input while it is still fed in 7-byte pieces.